The window end-to-end tests carry their own private helpers for opening the File menu, waiting for a top-level dialog by title, and filling in and confirming dialog fields. Every call passes the probe and the main window handle by hand. The first-start test also walks the window tree inline to find controls by ID. Other end-to-end suites, such as the demo tests that go through the host's dialogs, need the same operations and cannot reach them. These menu and dialog steps should be shared by all terminal tests, and the window tests should read as short, intention-level steps.

Right now the window test file defines three free functions in its anonymous namespace. WaitTopLevel polls probe.List() until a visible depth-0 window matches a class name or a title. OpenFileMenu sends alt+f to a given handle and waits for the "#32768" popup. MenuOpens picks a mnemonic, waits up to 3000 ms for a titled dialog, then escapes out. WindowTest is only an alias for TerminalTest. Each caller threads probe_ and the main window handle through. The first-start test goes further. It waits for "Host Options" with WaitWindows, then builds a lambda over DescendantsOf to find items 1064, 1066, 1067 and 1, calls SetText on 1064, 1066 and 1067, and taps the OK button's centre.

None of this belongs to the window tests specifically. The demo suite now drives the host's question and confirmation dialogs, and it needs exactly the same steps: wait for a dialog by title, set an item's text, tap an item. So I want these operations on the TerminalTest fixture. That fixture already owns probe_, main_ and windows_, so the methods can drop the probe and handle parameters. I expect to give the fixture an OpenFileMenu(), a WaitDialog(title, timeout), a FileMenuHeight(), a SetItemText(dialog, id, text) and a TapItem(dialog, id). Their bodies live in the shared fixture and still need to be written or checked there.

MenuOpens stays local, because only the window tests use it. It becomes a protected member of a WindowTest class derived from TerminalTest, so it can use probe_ and the fixture's OpenFileMenu and WaitDialog directly. I considered moving it into the fixture as well. Its "closes the dialog and the menu again with Escape" behaviour is specific to these menu-probing tests, though, so it stays here.

Several details need care. The admin and user tests used to open the menu, read its height, and press esc twice themselves before calling MenuOpens. FileMenuHeight has to leave the menu closed in the same way, or the next MenuOpens would start inside an open menu. In user mode, MenuOpens("h", "Host Options") must come back false and still escape cleanly, so the later "o" → "Login" check starts from a closed menu. The fixture's OpenFileMenu probably sends alt+f to main_.handle. The first-start test used to pass main->handle explicitly, so it now has to assign main_ = *main after WaitMainWindow. Otherwise the final MenuOpens would key into an empty handle. The old WaitTopLevel matched either class or title. The dialog wait only needs the title and the menu wait only needs the class, so splitting them is fine.

The first-start test used to rely on WaitWindows refreshing windows_. WaitDialog may not refresh that snapshot. So the failure message for the dialog wait and the "main window comes after the dialog" check should take a fresh probe_.List().value_or(WindowList{}) instead of the possibly stale windows_. The Describe(windows_) diagnostics elsewhere can stay, since they are only messages.

What the tests should continue to pin down is unchanged. Administrator mode shows a File menu taller than 180 whose &Host... opens Host Options. User mode shows a menu shorter than 130, with no Host Options and with Options leading to Login. Exit from the menu ends the session. First start shows Host Options before the main window, writes KorvathAdminMode=true, identifies as terminal 7, and then offers Host Options from the menu. The demo suite can then reuse the same fixture steps for its dialogs.